A config file whose bytes are not valid UTF-8 (say, one saved as Latin-1 by another tool) is treated as if no file existed. Defaults load and the file can later be overwritten. It should be reported as damaged, with a line and column, and set aside like any other bad config.

Today `read_text_file` returns nothing when `is_valid_utf8` fails. `load_config` then returns a default `AppConfig` without logging and without making the `.bak` copy. A non-UTF-8 file should go down the same reading-error path as malformed JSON, and that error should say where the bad byte is, the way JSON errors do. The line/column computation I need already exists inside `JsonTextReader::fail_at`, working on `text_`. I'll lift it into a free function, `position_in_text(text, consumed)`, declared in the header. Then `fail_at` calls it, and the config loader can call it too, instead of writing a second copy.

The message must come out the same as before for JSON errors: " at line L column C", with the column counted as `consumed - line_start`. The loader will pass the invalid byte's index plus one, so that the bad byte itself counts as consumed. For UTF-8 this also needs a `first_invalid_utf8` that returns the offset. Tests should pin down that existing JSON error texts stay identical. They should also check that a Latin-1 byte on a later line reports the right line and column and that the file is backed up.